zolhost and the other command-line tools each parse their options by hand, and each does it differently. The usage text is written out by hand and easily drifts from the real options. Error messages and usage lines differ from tool to tool. zolhost prints its own "needs a value" wording. I want zolhost to parse its options the same way as the rest of the tools, with generated help that still lists the script commands and the exit codes. Bad arguments should still give one line on standard error and exit code 2. Help should still exit 0, and `/?` should keep working.

Today ParseOptions in zolhost walks argv itself. It sets a help flag for --help, -h or /?. It maps --driver, --port, --script, --text1 and --text2 to string fields through a chain of conditionals, and it fills an error string for an unknown argument or a missing value. Main turns a failure into PrintError plus "(zolhost --help shows the usage)" and returns kExitUsage. For help it prints the hand-written kUsage and then kCommandHelp to stdout. zol_bench and vdisplay_hid_bridge each have their own loop with their own usage strings, so the tools disagree on wording and the help text has to be kept in step with the code by hand.

I'm moving zolhost onto CLI::App with the shared helper from common/command_line.h, zol::tools::ParseCommandLine, which the other tools also use. ParseOptions now returns an int: kCommandLineOk to carry on, or an exit code once the helper has printed the help or the error line. Main returns that code straight away. The Options::help field and kUsage go away. The App's description carries the old usage prose: the USB-then-serial-port search and the exit code meanings 0, 1, 2 and 3. I set kCommandHelp as the footer so the list of script commands still comes after the options in --help. Each option gets a type_name (PATH, NAME, FILE, TEXT) so the help and the error lines read the way the old usage line did.

I'm not patching the hand-written loop, even though it is short, because the point is one behaviour across the tools. A third dialect of "needs a value" is exactly what I'm removing. The driver path default has to be set before the command line is parsed. I keep the existing DriverNextToProgram call first, and CLI11 only overwrites the field when --driver is given. The "zol.dll next to zolhost.exe" note moves into the option's help text.

There are some edge cases. CLI11 knows nothing of /?, which Windows users expect, so before parsing I rewrite any argv entry that is exactly "/?" to "--help". That needs std::strcmp, hence <cstring>, and a const_cast, because argv is char**. The string literal is only read by the parser, never written. -h probably stays a help flag through CLI11's default. The local error string in Main is still needed for LoadScript, so it stays, only below the new early return. Script loading and its "cannot read the script" refusal are untouched.

Other changes: zol_bench and vdisplay_hid_bridge go through the same helper. zol_bench marks --zol required, and vdisplay_hid_bridge marks --port and --pipe required and checks --timeout with CLI::PositiveNumber. Those replace their hand-written usage lines and custom checks. The zolhost tests need a new expectation for a missing value. The message becomes CLI11's "--port: 1 required NAME missing" with the "zolhost: " prefix, which I expect the helper adds.

The tests should pin down that an unknown argument such as --verbose still gives the single line "zolhost: unknown argument \"--verbose\"" and exit code 2. A bare --port should give the new CLI11 line and exit code 2. A missing script file should still be refused with code 2. --help should exit 0, and it's worth checking its output still contains the command help from the footer. A /? case would confirm the rewrite to --help.